The full-disk export test has a SQL line that runs past the project's line-length limit, so the formatting check flags it. It needs to be brought within the limit without changing the query the test runs or what it checks.

The test seeds 2999 more rows into Movimento with one recursive CTE. Two adjacent string literals form that query, and the second literal holds both the INSERT column list and the SELECT. That makes one source line far longer than the rest of the file. Other files are being reformatted to the same style at the same time: access specifiers are indented and a long lambda call is wrapped. So this line should follow the same rules rather than keep an exception.

I'll split the second literal at the natural boundary between the column list and the SELECT. Adjacent literals concatenate at compile time, so the query text stays identical as long as the space after "entrada)" is kept at the end of the first piece. Without it, the SQL would read "entrada)SELECT". SQLite would probably still parse that, but the text would no longer match. No test logic changes, so no new assertion is needed. The existing test still has to run and pass as before.